The MemoryBlock test for oversized requests only checks a few sizes well above 2^31, and only that the calls fail and leave the block as it was. It does not pin where the limit lies: that 2^31 itself is refused while 2^31 − 1 is still attempted. It also does not show whether an out-of-range request is turned away before any memory is asked for. Its append check also asks for n more bytes on top of the three already held, so the total is not the size named in the row. The test should cover the boundary exactly and tell refused from tried, for every growth policy, without ever actually allocating that much.

Today SizesOutOfRangeAreRefused is a plain TEST. It loops over 0x80000001, 0xC0000000 and 0xFFFFFFFF for Exact, Doubling and DoublingKeep. It expects resize, ensure_size and append_bytes to fail and data, size and capacity to stay put. Nothing there says whether the refusal happens before an allocation or because one failed. Neither edge of the limit is present: 0x80000000 and 0x7FFFFFFF are both missing. And append_bytes(nullptr, n) on a block of size 3 asks for n + 3, which for 0xFFFFFFFF wraps and tests something other than the row's size.

I turn it into a test on the MemoryBlockFailures fixture, so the using alias has to move above it. Each row carries a size and whether an allocation should be tried. Before the three calls I arm a failure with fail_allocation(1, true). Then I compare allocations_attempted() > 0 with the row's flag, and disarm with fail_allocation(0, false) before the state checks. The injected failure is what makes the 0x7FFFFFFF row possible. That size must reach the allocator, but it must not succeed. The arguments probably mean "fail from the first request on", so all three calls fail; that needs a look in the fake. The append uses n − 3 so the total requested equals the row's size.

The rows are 0x7FFFFFFF (tried) and 0x80000000, 0x80000001, 0xC0000000, 0xFFFFFFFF (refused), under all three policies. For the tried row, the block must still keep its storage, size 3 and old capacity after the failed attempts. Overflow in the size sum itself stays with SizeArithmeticNeverWraps.